Several things go wrong at the end of a run, or while one is under way. If I edit the name while a preview runs over a long list, or during a renaming run, the After rows keep the old name, so the rows stop following the name field. If I press Stop and answer OK only after the run has finished, the finished run's summary, rows and tool items are wiped as if it had been stopped, even though its files were already renamed or moved. The last After rows can appear a moment after the summary instead of with it. Entries that a removal had to leave behind are never reported to me. Each of these should behave sensibly.

When the rename thread is running, doRename only handles a Stop. If bCancelPushed is false, it returns without doing anything, so a Test requested by a keystroke during a run is dropped. That is why the rows stop following the name field. If bCancelPushed is true, it opens askOkCancel and, on OK, calls stopRenameRun unconditionally. The question is modal, but the run keeps going underneath it. By the time the user answers, that run may have ended and written its result, or a new run may have started. stopRenameRun then kills the thread and clears the summary, and it also changes the Rename state. All of this destroys a result that is already real on disk.

For Stop, I record which run the question was asked about. A counter renameRuns_ is incremented each time doRename starts the thread. After the answer, I stop only if the counter still matches and the thread is still Running. A plain thread-state check would not be enough, because a run begun after the first one would be killed by a stale OK. That is the "another begun before the answer" case the test covers.

For Test requests, there are two cases where nothing needs to be kept. In the first, the run has not yet begun. thrRename_Run reads the window when it starts, so a runBegun_ flag set there means any earlier request is answered by the run itself. In the second, the running run already covers what the window holds now. To tell that for a renaming run, I need the job it is working on. So jobToRename's result goes into a member renamingJob_ instead of a local. runCoversWindow compares a preview against the job it started from. It compares a renaming run against its filters, options and row count, but not the Before paths, since the run rewrites those itself; holdsJob gains a comparePaths switch for this. In every other case I set testAfterRun_. A stale preview should be killed right away so the new one starts, which keeps the rows within one preview's time of the last key over a long list. A renaming run must not be killed; it runs to its end. forgetRunningPreview becomes forgetRunningJob so that renamingJob_ is cleared too.

The deferred Test belongs in a new thrRename_Finished handler, which needs connecting to the thread's finished signal. It calls followPreviewedJob, so however the run ended, the Rename item goes back from "Stop" to following the window. It then starts Test() if a request is pending and the thread is not already running again. stopRenameRun clears testAfterRun_, because a Test asked for during a run that the user then stops should go with it. doRename resets testAfterRun_ and runBegun_ whenever it starts a run.

There are two smaller fixes. The After list shows appended rows in steps, so I flush lstAfter's model right after the final showProgress, and the last rows arrive together with the summary. The set-aside message text moves out to the engine next to a new left-behind message for tally.leftBehind. Both return text plus a separate list of entries, and a small showListMessage shows the box only when there are lines, using the messageBox overload that takes the list. The platform CheckedRemoval include is then no longer needed in this file.

Tests should cover the following. A Stop answered after a preview ends, after a folder move ends (the source is gone and the result stays), and after a second run has begun should change neither the summary, the rows nor the tool items. A name typed during a preview, and during a renaming run, should end up in the first row, with Rename acting on it. The row count when the thread finishes should equal the full list, with the summary already set. The left-behind list message should appear when entries are left behind.